Filtering dealt tracks fetches the user's entire saved library just to drop tracks already liked, and recommendations are seeded by a comma-joined id string. The client should ask only about the candidate tracks and take seed tracks themselves. This test double must follow that protocol.

Today this fake client answers getRecommendedTracks with the "recommended" canned answer keyed by the seed string, and has no way to say which candidates are saved. The protocol now wants a check of only the given tracks against Liked Songs, and seeds as tracks, probably so the real client can fall back to the seeds' artists where the service has no recommendations. The view model already filters unseen candidates through the new saved-id query instead of the whole library.

Rather than adding a new canned answer, I build the saved-id check on the existing "saved" answer. I keep the id of each track in among that the library contains, and pass an error straight through. For recommendations I join the seed ids with a comma, so the existing keyed answers and the tests that expect them stay valid. A test should pin down that only saved candidates come back, and that a saved-tracks error surfaces from the saved-id query.